The storage and output code (category list, completed tasks, holiday table, word lists, exports, imports, recurring tasks) pops up its own error messages when a file cannot be written. That ties the core layer to the user interface and makes failures hard to test or handle differently. The core should report what went wrong to its caller, and the windows and dialogs should decide how to show it, with the same messages users see today.

Right now the task editor trusts the core to have already told the user. addCategoryChoice returns a bool, and on false the editor just returns with a comment saying the failure was shown. completed_.add and saveCategoryChoices are called with their results ignored, because the reporting happened inside them through the prompts header in core. The problem is that a core function like saveCategoryChoices reaches up into a UI prompt. The fix is to have these functions hand back a Status carrying the messages, move the prompts code into the app shell, and give it a helper, showErrors. The helper shows every message in the Status and returns true when the Status is not ok. I prefer this to keeping the bool returns and adding a separate error getter, because one value carries both the outcome and the text.

In this editor, onOkClicked stops when showErrors reports a failure, so the editor stays open. The completion save and the category list save show their messages and carry on as they do now. The same swap is needed in every caller: the category list dialog, the spell checker, the exports, the web calendar, the imports, clear-all, the recurrence dialog, the annual repeat hook, the completed tasks window and the filter dialog. Each one changes its include and, where it returned a bool, returns the negation of showErrors. Tests should pin down that the core functions return their messages without prompting, and that showErrors returns false for an ok Status. A Status that is ok but still has messages probably needs a look, since the helper shows them anyway.